Each screen has a form name taken from the form number of its role. Nothing checks yet that every screen the program builds carries its own "Form<n>" name. If one is missing or wrong, scripts and tests that find screens by name will silently miss it, so this needs a check.

Each screen is meant to pass its own object name, "Form" followed by the number that ui::formNumber gives for its ScreenId. Today the startup tests check zoom and the login screen's colours, but none walks through every screen to confirm its name. A screen that forgets to set the name, or copies a neighbour's, would go unnoticed. That also holds for a screen whose role number differs from its enum value, which is why the expected name must come from formNumber(id) and not from n.

I'll add a test in StartupTest that builds an app::Program and loops from 1 to ui::kScreenCount. For each value it casts to ScreenId and asserts that stage().screen(id) is not null before reading the name, so a missing screen fails cleanly instead of crashing. It then compares objectName() with the expected string. SCOPED_TRACE(n) tells which screen failed. It assumes ids run contiguously from 1, which probably still needs a look in the ScreenId definition.